Today the simulation input can only be read by opening VelmorantDS.dat from a directory. A tool that already has the input text in memory, such as one that writes it from a CIF, has to write it to disk before it can be read back. Make the same reading, checks and beam selection available for text that is not a file, with a caller-chosen name in messages. Keep the directory form working as it does now.

At present read_simulation_input takes a directory, opens dir / kInputFileName in a scoped block and throws InputError if the open fails. It then parses with file.string() as the source name, derives with dir as the X-ray lookup location, runs check_plausible_values and, unless the long search is confirmed, check_search_time before select_beams. The file path carries two roles: it is the name used in messages, and its directory is where the X-ray coefficient file is looked up.

I will split the function. A new overload takes an istream, a source_name and an xray_dir. It holds everything from parsing onward. The directory version keeps its open check, message and throw unchanged, and then calls the overload with file.string() and dir, so existing callers see the same behaviour. Passing xray_dir separately, rather than a made-up path, lets in-memory callers point the model-0 lookup wherever they like. One difference: the stream now stays open through the derivations, because it lives in the caller. That is harmless. The header needs the declaration with a default ReadOptions. A test should feed a string stream and check that messages name the given source, and that the file form still reports a missing file the same way.